On Windows, when a plug-in exports no FreePicture, the player assumes GetPicture handed back malloc() pointers. It reads them directly and releases them with free(). Real Susie plug-ins instead return local memory handles from LocalAlloc, often movable ones. A movable handle is not an address of the bytes, so such plug-ins cannot be used at all. The player should accept these handles, read the picture correctly and release the blocks the way Windows expects. The tiny test plug-in needs a Windows-only build that behaves like such a plug-in, so this path can be tested.

The tiny plug-in has three builds, chosen by preprocessor flags. The plain build reads files that start with "TINYPIC". TINY_CRASH reads "TINYCRSH" and writes through a null pointer. TINY_HUGE reads "TINYHUGE" and claims a 30000 x 30000 picture whose bits are 16 bytes. In every build, NewHeader gets its SpiBitmapInfoHeader from calloc and returns the pointer. GetPicture gets its rows from calloc too, and the plug-in exports a FreePicture that calls free(). None of these builds exercises what the player does when FreePicture is missing, and on Windows that case now means local memory handles.

The player side now goes through TSharedLibrary::LockBlock and ReleaseBlock. On Windows these use LocalLock, LocalSize, LocalUnlock and LocalFree; elsewhere they pass the pointer through and call free(). To test that, I need a plug-in that does what Susie plug-ins do. I'll add a TINY_LOCAL build that reads "TINYLOCL" files, decodes them exactly as the plain build does, and leaves FreePicture unexported. Its blocks must be movable: LocalAlloc with LMEM_MOVEABLE | LMEM_ZEROINIT. A fixed local block is also a usable pointer, so a test with fixed memory would pass even if the player never locked anything. Only a movable handle shows that the player really goes through LocalLock. LMEM_ZEROINIT keeps the zero-fill that calloc gave, which the header fields and row padding rely on.

I'll keep the decoding code shared instead of copying it into a fourth branch. A few small helpers will cover the differences between builds. NewBlock and FreeBlock wrap calloc/free or LocalAlloc/LocalFree. Lock and Unlock wrap LocalLock/LocalUnlock, and in the other builds they just return the pointer or do nothing. NewHeader then returns the block instead of a typed pointer: it locks the block, fills in the header, unlocks it and hands back the handle. GetPicture locks the rows block while it writes pixels, unlocks it, and passes both handles out through info and bits. Blocks must leave the plug-in unlocked. The player's ReleaseBlock calls LocalUnlock once before LocalFree, which fits one LockBlock per block. Leaving a plug-in-side lock behind would break that balance. The TINY_HUGE branch switches to NewBlock for its 16 bytes of bits, but that build still exports FreePicture, so for it nothing changes. The windows.h include goes under TINY_LOCAL only, so the other builds stay portable.

Next, the error paths. When allocation fails, the cleanup has to free handles and not locked addresses. The rows pointer is only taken from Lock when rowsBlock is non-null, and the cleanup frees rowsBlock and the header block. FreeBlock skips null in the local build, though like free(), LocalFree ignores a null handle. The FreePicture export is left out only for TINY_LOCAL; the other builds still export it as before.

The player needs its own care. LocalSize can report more than was asked for. The checks in GetPictureBlocks only require the header size and biSizeImage to be no larger than what is available, so rounding up does no harm. For blocks given by malloc, the available size stays SIZE_MAX and the old trust is kept. The build scripts that produce the tiny plug-in variants probably also need a TINY_LOCAL target on Windows; that still needs a look.

A test should load the TINY_LOCAL plug-in on Windows and check three things. It exports no FreePicture. A "TINYLOCL" picture decodes to the same pixels, with BGR order and row padding, as the same data through the plain build. Releasing the blocks works without fault. It should also check that a broken or too-short file still gives SPI_BROKEN_DATA, so the shared validation clearly still runs in the new build.